The thermal ceiling on the maximum-SPL plot must stay true to the coils' power rating for bandpass enclosures. At every frequency, the drive behind that ceiling should make the coils dissipate at most their rating. Where the cone barely moves, it should come close to the rating. This has to hold for one driver and for several drivers wired in series, in parallel or on separate channels. Sealed and vented designs should keep a ceiling that is simply the rating above their 1 W level. A ceiling that overdrives or underdrives the coils misstates the maximum SPL a design can reach.

The ceiling comes from a drive level added on top of each design's nominal level curve. For sealed and vented boxes that nominal drive is already referred to the coils as wired, so raising it by the rating is right. A bandpass is the awkward case. Its nominal level is probably referred to a drive read from the enclosure's own impedance (the passband work speaks of 1 W into the impedance at the peak). So adding the rating to that level does not say how many watts the coils actually take. I want the bandpass ceiling to carry its own drive, separate from the plain rating. I expect MaxSplCurves::design to expose both a thermal value and the drive behind it. For sealed and vented designs the two must stay equal.

I don't want to test this by restating the production formula. I test it against an independent circuit: the ModelFixtures::LumpedBandpass fixture, built for one driver in its share of the chambers. For each point on the computed thermal curve, I take what one driver radiates per volt. N drivers radiate N times that. From the difference in dB I read back the voltage on each coil. The coils then take N·|V/Z(f)|²·Re. That must stay at or below N·Pe, with a relative slack of 1e-6, at every one of the curvePoints frequencies. Somewhere it must exceed 0.9·N·Pe, or the ceiling could sit harmlessly low and still pass.

The designs are chosen to push on the conversion. One is a bandpass4 with a 10-inch driver (fs 28 Hz, Vas 60 L, Qts 0.38) and a 2 L front tuned to 990 Hz, giving a very narrow peak. Another is a conventional 30/20 L bandpass4 at 60 Hz. The third is a bandpass6 at 80/200 Hz. Each is crossed with four wirings: one driver, two in series, three in parallel, and two on separate channels. The box volumes scale with N so that each driver sees the same chambers. The wiring changes the impedance the amplifier sees, but it must never change what each coil may take. A ceiling that quietly used the wired impedance would fail here.

Losses need care. I set QL and QLFront to 100 and the rating to 1 W, so the ports' loss at that drive stays well below what the test reads. The test circuit and the model then agree closely enough for the 1e-6 bound to mean something. I set xmax to 10 mm only to give the curves a definite excursion limit. The thermal curve is what is checked.

For sealed, vented, and vented with two drivers in parallel at 40 W, the test pins the other side. thermalDrive must equal thermal. Every point of the thermal curve must equal MaxSplCurves::levelAt(model, d, d.thermal, f) to 1e-9. That keeps the bandpass fix from leaking into types that were already right.

The production side still needs a look. I have to check where the thermal curve is built and how the bandpass nominal drive is derived, so that the stored drive turns into per-coil volts the same way the test reads them back. I also have to check any code that reads the thermal field, to see whether it wants the level or the drive.